There is no way to look away from someone in the chat room today. Every avatar on the stage is drawn, and every line anyone says lands in the transcript. Users want to ignore a particular client on the stage, or a particular speaker by the name they joined with, and to stop ignoring them later. This should affect only what they see. Nothing about it should be sent to the server.

Right now the session keeps its images and transcript with no filter. Every chat packet goes from dispatch straight into appendToTranscript, and the window draws each avatar from image(index). I want one local record of whom the user ignores, kept in the session next to the transcript. It is exposed read-only through ignoring(), with ignoringChanged emitted whenever it changes. I don't want to drop packets or mutate m_images, because the stage logic and the accessibility descriptions still need the true state. So I keep the real image and add shownImage(index), which returns a copy that is hidden while its number is ignored. Incoming chat goes through a private showLine, which asks the list whether the line is shown, replaced by a placeholder, or hidden.

Several edge cases matter. The user must never be able to ignore their own image or their own name, so ignoreClient and ignoreSpeaker return false for those and for out-of-range indices. An ignored number has to be let go once its avatar leaves the stage, because the next occupant is someone else. It also has to be let go when clearStage resets everything. A leave line in chat can also end an entry, so showLine compares the entry count before and after and emits the signal if it changed. stopIgnoring must refresh the image it frees. The window needs context menus on the images and the transcript. Case tests should pin down the list's descriptions after each step and which images are shown.